The demo build writes rooms such as A11 into the chapter folder, but room C05 is never produced. The demo output should include C05, including its C05B view, so the room can be entered and shown like the other forged rooms.

At present write_demo loops chapters 1 through 6 calling write_chapter_archives, then writes room A11 into chapter_folder, then finishes with write_demo_room_files. Nothing emits C05, so that room is absent from the demo. The room's own writer belongs in its own unit, following the pattern of the other room writers (room_a05, room_a08). In this file I only include room_c05.h and call write_room_c05 right after write_room_a11, returning false with the error filled in if it fails, in the same early-return style as the surrounding calls.

C05 needs engine features the room descriptors don't offer yet. A sprite frame index can exceed a byte, so RoomLayer gets an optional wide frame array. There is also a vertical parallax offset driven by scroll position. RoomDesc gets a runs_player_tick flag, default true, so the C05B view can skip run_player_tick(1), since the player only stands there and nothing is walked to. The default keeps every other room unchanged. A test should check that write_demo produces the C05 output and that the flag stays true for existing rooms.